The folder-target seam reports failure in two ways. The policy and the top-level calls already return a status, but the per-platform seam methods that make folders, enter folders and create pending files still return a bool or a null pointer and fill a separate reason string. Every caller therefore has to declare a scratch string and turn it into a status by hand, and it is easy to test the wrong thing. I want these seam operations to report failure the same way the rest of the target code does, on both the POSIX and Windows sides. Nothing users see should change.

Right now the POSIX seam's MakeFolder returns true when mkdirat succeeds or hits EEXIST. Otherwise it copies strerror(errno) into `reason` and returns false. EnterFolder does the same: it opens with O_NOFOLLOW and, on failure, uses fstatat to tell a symbolic link apart from any other error. CreatePending hands back a unique_ptr that is null on failure, sets `taken` when errno is EEXIST, and puts the reason text in a string. The Windows seam mirrors all of this. PolicyFolderTarget::WalkToFolder and Create then turn the bool-plus-string into a Status, through an out-parameter `failure`. That is a second error convention sitting next to MakeRoot and Refusal, which already return Status.

I'll make the three seam methods return setupreader::Status. The Fail message carries only the system's words, because the policy prefixes "cannot make the folder …" or "cannot open the folder …" and the path it has built up. CreatePending moves its file into an out-parameter `out`. I could have kept returning the pointer and added a Status out-parameter, but that would invert the convention again. A Status return with the object in an out-reference matches how PolicyFolderTarget::Create will look once it takes `out` as well. `taken` stays a separate bool. It is not an error detail but the signal to retry with the next number, and folding it into the message would make the policy parse text.

Two edge cases matter. In MakeFolder, `made` must still be set before returning, so that the folder gets recorded for cleanup when the call succeeds. A folder that already existed (EEXIST) is still a success with `made` false. In CreatePending, errno has to be read for `taken` before strerror builds the message, which is the order the code already uses. The POSIX side still moves `walk_` into the pending file only on success.

The abstract seam interface, the Windows implementation and the policy's WalkToFolder and Create all change together, and the interface comments should explain the new failure contract. Tests should check three things. First, the failure messages keep their exact wording, for example the symbolic-link text. Second, a taken temporary name still leads to a retry with the next number. Third, a folder that already exists is not recorded as made.